When a search finishes, glibc gives its freed memory back to the system. Memory freed by other background work, such as the start-up requests' buffers, stays in glibc's arenas. A window left open then sits heavier than it needs to. All freed worker memory should be returned once background work is over, without slowing work that is still running.

Right now the search worker calls malloc_trim(0) at the end of search_worker, after search_all_sources. That covers only the search path, and it runs while other workers may still be busy, for example the status animation started just before. The start-up requests' buffers and anything else the workers free stay in glibc's arenas, each worker thread's own included. I'm moving the trim into the worker bookkeeping in start_worker. There I can tell when the exiting worker is the last one running and trim only then, so no work in progress pays for it.

Ordering matters. The routine is reset first, so its captures are freed and the trim can return them. The check for running == 1 happens under the census mutex, but the trim itself runs outside the lock. It has to come before the decrement: once the count hits zero, all_done fires and the program may exit while the trim is still running. Two workers finishing at nearly the same moment can each see a count above one and skip the trim. A new worker can also start during a trim. Both cases are harmless, because the trim is an optimisation only. search_worker loses its own trim. A test should check that the count still reaches zero and all_done still fires.